Every OpenFOAM test suite sets up its throwaway case folder its own way. Some keep the folder after a failure and some, like the two-subdomain parallel run test, delete it. That leaves nothing to inspect when a run breaks. Case folders should behave the same way in every suite, so a failed case can always be examined.

The two-subdomain parallel run test in twoSubdomainsRunToTheEnd makes a plain QTemporaryDir. It writes the base case into it, prepares the mesh and runs in parallel. When any QVERIFY fails, the folder is deleted, so the decomposed case and its logs are gone. A few sibling suites fix this by hand: they call setAutoRemove(false) first and then setAutoRemove(!QTest::currentTestFailed()) at the end. Copying that pattern here would spread the duplication further. It is also fragile, because an early return from a failed QVERIFY skips the final call.

I am moving all the suites onto one shared case-folder type, which probably decides in its destructor whether to keep the folder. In this file the change is just a different include and a different type for dir. It stays a drop-in replacement because the test only uses path(). The QDir include stays. A forced failure should leave the case folder on disk, and a passing run should clean it up.